When a track converts, the output name is checked against existing files only once, before the conversion begins. If another program, or another batch writing into the same folder, puts a file at that name while the track is converting, the finished output overwrites it silently. This happens even under the skip, ask and add-a-number policies. The existing-file policy should also hold at the moment the output is moved into place. A file that appeared meanwhile should be skipped, renamed around to the next free numbered name, or asked about, and replaced only when overwriting is allowed or the user says Yes.

StartTrack reads the destination's existing-file policy only inside the FileExists branch, and settles the output path there. Skip and a No answer end the track, and add-a-number picks the first free "Name (n).ext". Ask with Yes lets it go on. After that the worker runs ConvertTrack and the temporary output is moved onto result_.outputPath without a second look. Whatever took that name during the conversion is therefore replaced, whatever the policy says. The policy has to be applied again at the final move.

The track first needs to carry what it decided at the start. I'll keep ifExist_ and mayReplace_ as members. mayReplace_ is true for the overwriting policies and is set to true again when the user answers Yes at the start. I'll also keep outputStem_ and outputExtension_, so a numbered name can be rebuilt later. NumberedName(n) then serves both StartTrack's existing loop and the late case, and the " (n)" format cannot drift between them. The policy read moves above the FileExists check so these are set for every track, not only those whose output already existed.

The final move becomes PlaceOutput, which returns kPlaced, kNotPlaced or kAsk. If nothing is at the name, or the track may replace it, it replaces it through ReplaceOutput. If the policy is skip, the track ends with the existing "already exist, skipped" message. If it is add-a-number, PlaceOutput searches for the next free numbered name, going past names that are also taken. The log should say "name changed to Song (2).wav". Ask is the awkward case. The message box belongs on the UI thread and the worker must not block on it, so the worker returns kAsk. It leaves the finished temp output in temp_, sets askPending_, and keeps doneAtStart_ and seconds_ so the figures can be completed later. FinishTrack runs on the UI thread after the worker ends and asks the question there. On Yes it replaces the file, on No it reports "skipped by user permission". On No the temp file is removed through KoTempPath when it is dropped. The worker's log lines go through trackLog_ for the same reason, so the log is only written from the UI thread.

I considered simply holding the target name open or creating a placeholder at the start. A placeholder would itself be an "existing file" for other writers, and it would still fail against a writer that replaces the name. Checking at the move is the only point that tells the truth. The temporary output also needs locking from its creation to its move, so another program's sweep of abandoned temp files does not take it. That work sits in Convert and in the platform temp_output code. KoTempPath also moves out of core/utilities into core/temp_path.h, which is why this file now includes it.

Edge cases: a folder, not a file, appearing at the name can't be replaced, so ReplaceOutput must fail with a message rather than pretend success. A temp output that couldn't be made or locked gets its own account through OutputNotMade. FinishFigures keeps progress and time consistent whether the track ends on the worker or after the question.

The test should create files at the output's name once progress passes half. Skip should leave no output and the skip message. Add-number should give Song (1).wav, or Song (2).wav when (1) also appears, with the log line. Ask with No should leave no output; Ask with Yes and Overwrite should both end with Song.wav as the output.